Today the register only works in US dollars. Prices, the tax percentage and the totals are read and shown in the one dollar form. The total is rounded to cents, and the cash tender shows the plain running total. A seller who uses another currency, another amount format, or cash rounding (such as rounding cash to five cents) cannot use it. The sale should take the seller's money settings. It should read and show amounts in that form, round the total to that currency's smallest unit, and show the cash due rounded, with what the rounding did shown beside the tender. Until a seller sets anything, it should behave exactly as it does now.

At present the sale reads every price and the tax text with Money::fromText. It rounds the taxed sum with roundedToCents(CashRounding) and fills the tender with runningTotal_.display(). All of that is fixed to the dollar. Sale gets a SellerMoney member with money() and setMoney(). The reading goes through money_.format.read. The taxed sum is rounded to money_.currency().smallestUnit(), half away from zero. That keeps one rounding of the exact sum, but in the currency's own unit.

For cash, I don't want to change runningTotal_ itself. The journal and the change should still see the exact total, and only the cash due differs. So a private showTender() and cashDue() compute the tender as the running total passed through the cash rounding. A separate roundingText_ holds what rounding did, something like "Rounded +0,02 €", and is exposed through roundingText() and roundingTextChanged. It stays empty when cash isn't rounded or no rounding was needed. Each place that used to call setTenderText(runningTotal_.display()) now calls showTender().

Then there are the edge cases in setMoney. It affects the next step, not lines already rung up. If the purchase is empty and the sale is closed, the "0.0" total is redrawn in the new form, but only when the form isn't the original; the original keeps the "0.0". If the panel is open, the tender is redrawn at once. The day window has its own setMoney for the drawer count, and whatever builds the sale and the day window still needs a look to pass the settings in.

Tests should pin down several things. Defaults must leave the texts and the totals unchanged. Comma-decimal prices must read and total correctly. A currency whose smallest unit isn't a cent must round to that unit. With cash rounding, the tender must show the rounded amount and the rounding text. The rounding text must be empty when nothing was rounded.